A run's failures reach the window only as finished English sentences built deep in the conversion code. The window cannot word or translate them, and the tests break on any change of phrasing. Each file's outcome should instead carry what happened, as a cause plus the details needed to word it (exit code, output path, converted and stated length), with the sentences made only where they are shown. A source the user may not read should be reported as that, not as a raw exit code. The run tests should also stop depending on wall-clock timing, which makes them flaky.

Today every FileOutcome carries a `reason` string, and the run tests compare against it word for word. Examples are "its output … already exists, so it was left as it is", "the encoder ended with exit code 3: Invalid data found", and "partial: converted only 0:02 of 0:04: the source ends early…". The outcome type is becoming data: a Verdict and a Cause enum, both Q_ENUMs, with fields such as exitCode, output, tool, width and height. The sentences move to the messages code, where a `causeText` renders them with Messages::tr and a `clockText` writes lengths. The tests must follow, and they should pin the cause, not the wording.

In this test file I want a small rendering of an outcome that names the Cause by its enum key and appends only the data the cause carries. So "OutputExists", "ExitCode: Invalid data found", "WriteFailed: av_interleaved_write_frame(): …", "EndsEarly 2 of 4", and "None" for a converted file. That rendering is probably test-local and distinct from the translated one, since the window's version returns an empty string for None. The `describe`, `failuresReported`, `filesInListOrder` and `recordedSources` expectations all change to these forms. In `failuresReported` the check becomes exact equality, except where the expected text ends in ": ". That is the case for "EncoderNotStarted: ", whose detail is the system's own words, so there I only check the prefix. The second file's outcome must end with ": None" when the encoder is usable.

I also want a new row for an unreadable source. The fake encoder exits with 1 and prints "<path>: Permission denied", and the run should report SourceUnreadable without the raw line in the cause. The directive needs the real source path, so I substitute a SOURCE placeholder with the fake's videos folder plus "/bad.mkv" before the source is made.

`runLeavesEventLoopFree` currently measures with a QElapsedTimer and a zero-interval QTimer, and fails if any gap reaches 50 ms. That is a timing assertion and will flake on a loaded machine. The property I care about is ordering. If an event is posted as a file begins, the way a click would arrive, it must be handled while the run is still Converting, and before more than a hundred further files end. I post a queued call on `fileBegun` whenever none is pending, and I count `fileFinished` signals until that call runs. I then require that at least one was handled during Converting and that the most files finished before handling is at most 100. That bound becomes the documented promise.

In `abandonStopsRun` the `QTest::qWait(100)` after the second `start()` proves nothing deterministic. Instead I count `fileBegun` from that point, check right away that the state stays Abandoned, and, after the first encoder is released and has ended, check that nothing began and that only the first entry was fed to the encoder. In `listChangesDuringRun` I switch the failure-count compare to a QVERIFY2 that prints `describe(report)`, so a mismatch shows its causes.

The check in `recordedSources` that ffmpeg's listing, read through SourceListing, agrees with ffprobe's facts goes, along with its include and the unused QElapsedTimer include. The rules test now covers what the encoder's standard error tells through its own cases, and that coverage still needs a look to confirm nothing is lost. The plan's filter order is pinned separately in the rules tests.